Reading user consists stops once the listing table is full. Later templates and their units are dropped, the result is flagged truncated, and the cached catalogue is also cut short on load. Users with many consists should see every one listed, with no fixed cap.

Right now the scan observer checks `result_.listing.isFull()` in two places. In `unitClosed` it skips the unit. In `templateClosed` it sets `result_.truncated` and returns without listing the row. Then `readUserConsists` breaks out of its line loop as soon as `truncated` is set. The cap runs deeper than this reader, though. `Catalogue::append` refuses records when `full()`, and `fromCacheText` resizes the loaded lines down to `kSlots`. So lifting the limit only in the reader would do nothing: the rows would still be refused underneath, or lost after a cache round-trip. I'm removing the fullness checks from both catalogue paths and from the observer, and dropping the early break, so every line is scanned and `endConsistRead` runs over the full result.

I still need to check what else uses `isFull`, `full()`, `kSlots` and `truncated`, and whether the truncated flag is still set anywhere or now always stays false. Storage sized around `kSlots` also needs a look. A test should feed more templates than the old slot count. It should assert that every row and its units are listed, that `truncated` stays false, and that the cache text survives a reload with nothing cut.